Long operations such as reading a folder file need a busy cursor that is shown for as long as the work lasts. Today the cursor must be turned on and off by hand, so an early return or an exception can leave it on. It should always go away when the work ends, and nested requests should keep it up until the last one closes.

Today the wait cursor runs through AfxWaitCursor, with the depth held in a function-local static count. CCmdTarget's BeginWaitCursor, EndWaitCursor and RestoreWaitCursor map onto +1, -1 and 0. The count cannot be seen from outside, so a test has no way to check that a request was closed. I plan to add a scoped CWaitCursor that calls AfxWaitCursor(+1) when it is built and -1 when it is destroyed, with Restore mapped to 0. Because it shares the same counter as the Begin/End calls, the two styles nest with each other. I am not adding a second counter, since that would let the two drift apart.

To make it testable, I will move the count into file-scope variables and expose them as test seams: AfxGetWaitCursorDepth, and AfxGetWaitCursorShowCount, which goes up only when the depth goes from zero to one. The test should check three things. A nested inner request raises the depth to 2 and does not count as a second show. A Restore changes neither number. A request that ends by a thrown exception still brings the depth back to 0. Shown counts are compared against a baseline taken at the start, because the show count keeps growing for the whole process.